The port picker marks the port in use as "nenalezen" whenever the system's port list leaves it out. This happens even when the port is open or the path exists, as with pseudo-terminals or /dev/serial/by-id symlinks. The mark should show only when the port is neither open nor present. It should update as the port opens or is lost, and it must not overwrite a path the technician is typing.

Today refresh() goes through the entries from the port source. If m_current is not among them, it adds an item with " – nenalezen" appended and selects it. Serial port enumeration never reports pseudo-terminals or symlinks such as /dev/serial/by-id/..., so a working, open connection is labelled as missing. Checking only QFileInfo::exists on devicePath(m_current) would cover symlinks. But the picker also needs to know the connection state: an open port is there by definition, and the mark should follow opening and losing the device. So I keep an m_open flag, treat the port as there when it is open or the file exists, and give the picker a setPortOpen(bool) setter.

The setter returns early when the state does not change. Otherwise it refreshes. refresh() rebuilds the items and resets the edit text, so if the line edit has focus I save the typed text and restore it afterwards. The caller that tracks the connection still has to call setPortOpen, and I need to find it. The header comment needs updating too. A test should check four things: an unlisted open port shows without the mark, it gets "nenalezen" after the device is lost and reopening fails, the mark goes once the port opens again, and a path being typed survives that refresh.